The session-copy accessor on the server access and call scope objects still has a Turkish name, OturumKopyasi, while the surrounding infrastructure API uses English names. Callers across the order, balance, statement, basket and payment screens should use the English-named accessor so the naming stays consistent.

In this order-list screen, session data is read in two places. The constructor reads the customer type through sunucu.OturumKopyasi()->MusteriTipi() to decide whether the ELDEKI column is shown and customizable, for types 1 and 2. Getir passes c.OturumKopyasi()->CARINO() to TumSiparislerVer. The accessor is being renamed to sessionCopy on ServerAccess and on CallScope, so every caller has to move with it, or the build breaks. Behaviour does not change: it is still a copy of the session, and only the name differs.

I am doing a plain rename rather than keeping the old name as a forwarding alias. An alias would leave two spellings of the same thing in the codebase. The same edit is needed in the balance, statement, previous-orders, basket, main-form, virtual-POS and test code that call the accessor. Domain getters such as MusteriTipi and CARINO stay as they are. Existing tests that build a tab and read CARINO through the accessor should still compile and pass once they call sessionCopy.